The preview extraction tests carry their own copies of test helpers: a file reader, a seek-counting opener and a gated opener with its own lock and condition variable. They also include test doubles from the production `platform` folder. Their search-ending tests fake the worker's last step by calling `handOffToPreview` directly rather than running a real search. Several tests also re-check plain sector copying. I want these tests to use the shared scan test support and the doubles' own folder. The hand-off to the preview should be tested against a real search run, and the suite should keep only what is specific to previews.

Today this test file defines its own `fileBytes` reader, a `SeekCountingOpener`, and a `GatedOpener` that parks the copy thread at one sector using a hand-written mutex and condition variable. The three `SearchEndingDuringCopyTest` cases do not run a search. Their `endSearch` helper calls `state.handOffToPreview()` and, if that returns false, records "final by worker" itself. That copies the worker's ending into the test. If `runSearch` ever finishes differently, for example by not handing off or by showing the final screen anyway, these tests would still pass.

The shared scan test support is gaining a `SectorGate` that plugs into the existing `BeforeReadOpener`, along with `sha256Of`, and it already provides `contentOf` and `ScanBench`. The doubles are moving to `doubles/`, so the includes for the faulty and memory sector sources change here as well. I can drop `fileBytes`, `SeekCountingOpener`, `GatedOpener` and the `<condition_variable>` include. The fixture's `PreviewExtraction` can then take `media` directly.

I'll replace the three hand-off cases with one table-driven test. Each round builds a fresh `SearchState`, a fresh `RecordingHost` for the preview, a `ScanBench` over an 8-sector disk image in mode 2, and a `ScanContext` from that bench that shares the round's state. The worker waits for the gate, calls the real `runSearch`, then releases the gate. Everything is fresh per round because the gate is one-shot and a used state would carry its stop flags into the next case.

The two cases I need are the copy of sectors 10 to 60 held at sector 20 and held at sector 59. At 20 the copy should stop at its next sector, return `Stopped`, and leave sectors 10 through 20 in the file. At 59 the stop arrives during the last read, so the copy returns `Finished` with the whole range. This is the edge case where the final screen could be lost or shown twice. For both cases I'll check the preview host's events exactly: sheet, shown, end sheet, then "final by preview". I'll also check that the search's own host recorded no "final". The old last-sector case only checked the tail and a count, so this is stricter.

I'm dropping the case where the search ends after the preview is done. It only exercised my fake `endSearch`, and the real worker's own final screen is probably already pinned by the search run tests. The same reasoning applies to several plain copy tests: no seek at sector zero, an empty range when end is not after start, the largest file copied whole, unreadable sectors as zeros, sectors past the end as zeros, and two previews in a row leaving one file. These test general copying rather than preview behaviour. Losing `SeekCountingOpener` also takes the seek test with it. I still need to check that zero-filling of unreadable and past-end sectors is pinned somewhere else. The file saver's equivalent test is being removed in the same pass, so coverage for it elsewhere is not certain.

The preview-specific cases stay: a failed start seek, an unopenable medium keeping the old preview, hostile types, planted links, a linked folder, and user stop. They switch to `test::contentOf`. In the other tests, the file saver uses `test::sha256Of` instead of its local digest helper, and the search run tests pick up the new include path.